The version-1 colour mask (the byte sum of the 256-entry initial colour table, taken modulo 256) is computed separately in the puzzle-file encoder, in TPuzzle, and in the test file writer. These copies could drift apart silently. I want one shared definition that the loader, the writer and the tests all agree on.

Right now the encoder has its own free function, ColourMask, which adds up every byte of the initial colour table and keeps the sum modulo 256. TPuzzle::TableMask does the same sum over FInitialColors, and the test helper has a third copy called MaskOf. The tests compare one copy against another. So if one copy changed, for example if it left out an entry or used a different sum, the round-trip tests might not catch it, because both sides would be wrong in the same way. I plan to add one free TableMask in a small model header that takes a fixed-size span of 256 bytes. The encoder, TPuzzle and the test writer all include it. TPuzzle keeps its member function and calls ::TableMask by qualified name, so the call goes to the free function and not back to the member.

The encoder only changes which function it calls. The mask is still used only for version 1 and is 0 otherwise. The encoder test that used ColourMask has to call the shared function instead. So do the loader test and the kytool info test that used MaskOf. The old result came from unsigned addition reduced modulo 256. The shared function has to give exactly the same value, including when the sum wraps past 255. The existing test that bumps one colour and expects the mask to go up by one already covers part of this. A sum that wraps past 255 is worth a test of its own.